Today an application has no way to push waiting analytics events out on demand, for example just before the person logs out. They go only when the sync interval comes round. The application also never hears when a batch was accepted or an event was given up. An on-demand flush that reports how it ended is wanted, with per-batch delivery and drop notifications.

Right now the reporter sends only when SentrelDelivery fires syncDue. answered() removes the rows once the outcome is not Keep, and nobody outside learns of it. I'll give the reporter a flush() that asks delivery to schedule(0) unless a batch is already in flight. A flushing flag and a flushDelivered counter track the run, and checkFlush() runs after every answer and every syncDue. It ends the run once nothing is in flight and pendingSync() is nonzero, meaning no batch follows at once, and it emits flushFinished with the delivered count and the outbox size. Reusing the normal delivery loop, rather than draining the cache in a separate loop, keeps the back-off and Retry-After rules intact.

There are edge cases. If the cache is closed or removed, the sync interval is 0 or less, or delivery is held back, flushFinished(0, size) fires at once. A second flush during a run must not reset the counter. The Remove outcome emits eventsDelivered, and Drop emits eventDropped when the batch has an eventId. Besides the reporter, the tracker, its notifier and the QML attached object need the same method and signals. Tests should cover a full drain, the held-back case, and that a concurrent flush keeps its count.